The child status examinations and the children's reference charts (growth percentiles, blood pressure, BMI and the rest) cannot be opened from the patient area. The visit sheet, the departed-patients browser and the "Táblázatok" menu item have nothing behind them. Both should open, and the charts should start on the current patient's sex.

RegisterPatientServices wires up some patient sub-areas by calling their own registration functions (previous, eligibility, trips and the others, each with its header included at the top), and registers others, such as enrolment, inline. The status examinations and the percentile charts now have their own registration functions, RegisterStatusServices and RegisterPercentileServices. Neither is called from here yet, so their service keys are probably never registered. Triggering the menu item or the action would then find no handler.

The fix follows the existing pattern. I include the two headers and call both functions next to RegisterTripsServices, rather than registering their keys inline in this function. That keeps each area owning its own keys. The percentile side registers servicekeys::menu::TablazatMenu to open the charts as a boy and kPercentileCharts to open them with merkunit::CurrentPatientSex. The status side probably registers the new kFiveYearSheet dialog key among others, which still needs a look. The form-screen cases for StatusDlg, StatusDlgEntry and TablazatDlg exercise the dialogs themselves. A test should also check that, after RegisterPatientServices runs, both chart keys and the status keys resolve to a handler.